The phone-simulator test harness has grown duplicate and half-used surface. There are two ways to run adb, a free function and the PhoneSim methods. SimOptions carries a separate expected-state string that can disagree with the fault flags. There is a restart helper beside stopPhone/startPhone. Tests that want an unauthorized or offline phone each build the fault options by hand. I want one adb entry point on PhoneSim, the listed state derived from the faults alone, and a single shared way to ask for a phone adb lists as "unauthorized" or "offline", so tests stay short and cannot drift apart.

Today runAdb is a free function that prefixes "adb" and calls runCommand, and PhoneSim::adb just forwards to it. adbDevice and deviceState call runAdb directly, and deviceState passes its own 20000 ms timeout. expectedState first returns options_.expectState when it is set. Only after that does it fall back to the faults: offline, then unauthorized, then "device". So the expected state and the simulated behaviour can contradict each other. Several test files repeat the same three lines that set faults.unauthorized from the state name and faults.offline as its negation.

I'll drop runAdb and its header declaration and fold its body into PhoneSim::adb, calling runCommand with its default timeout. adbDevice will go through adb(). deviceState will also call adb({"devices"}), which means it loses the shorter 20000 ms timeout and uses runCommand's default of 120000. That is acceptable for a listing call, but it is a real change. I'll drop expectState so expectedState depends only on the faults. I'll also remove restart(). Callers can pair stopPhone and startPhone with waitForState themselves, and I still need to check that nothing else calls restart or runAdb. The header comment on stopPhone/startPhone should now say they act on phonesim alone, on the same state folder.

For the repeated option building, I'd rather have one free function next to processAlive than a constructor on SimOptions, because SimOptions is an aggregate used with designated initialisers. The function sets unauthorized when the state is "unauthorized" and offline when it is "offline". Unlike the old inline code, any other string now yields plain "device" options instead of offline. The existing tests that loop over "unauthorized" and "offline" should then still see adb list the phone in that state, and shell commands should still fail with "error: device <state>".